The catalogue of window texts no longer matches what the program shows. Several windows now show new messages that it does not list. These include refused barcodes, over-long or read-only notes, a refused database login, impossible wet weights, a stale measurement list, and report or template limits. Two existing messages now also carry the reason for a failed write. The Zusatzdaten window is still listed as having no string table. Translators and anyone checking the texts therefore miss strings or work from outdated wording. The catalogue should list every translatable string again, with the exact German default each window uses.

This file builds, by hand, a list of every window's translatable texts. Each window gets its class, its language-linked component, a note on when its strings are loaded, and a table of string names with their German defaults and kinds, followed by the component captions. The list is only useful if it agrees with what the windows register at runtime. Other code now registers strings this list does not know. For example, the measurement store adds strMSG_NO_RESULT_WITHOUT_SAMPLE, strMSG_WET_WEIGHT_NOT_ABOVE_EMPTY_WEIGHT and strMSG_DB_LOGIN_REFUSED through addString. So the catalogue has fallen behind.

I keep the catalogue as a hand-written list rather than trying to collect the strings from the windows automatically. Its structure of one entry per window, with the load moment spelled out, is meant to be read by people. The cost is that every default has to be copied exactly. I take the store's new texts word for word, including "Nassgewicht", the semicolons and "~/.pgpass". Any drift would make the catalogue a wrong reference. Whether a test already compares the catalogue with the registered strings still needs a look. If one does, these entries are what keeps it passing.

Two existing texts change meaning. strMSG_INI_UNWRITABLE now receives the failure reason as %2. Its old advice to check write permissions goes, because the reason says what happened. Instead it states that the setting was not saved and the file is unchanged. strPDF_WRITE_ERROR likewise gains ": %2" at the end, after "kann nicht geschrieben werden". A translation that drops %2 would hide the cause, so the placeholders must appear in the catalogue exactly as the callers fill them.

The other additions follow the features. strMSG_NOTE_TOO_LONG and strMSG_LIST_NOT_CURRENT go into the first window's table. The second takes the time of the last successful read as %1, which probably comes from the store's _activeListReadAt. strBARCODE_NOT_PRINTABLE and strBARCODE_BLANKS belong in both windows that take a barcode, the new-entry one and the barcode-entry one, next to strBARCODE_TOO_LONG. The AdditionalData entry changes from "never (no string table)" with an empty table to "at creation; on languageChanged". It gets strNOTE_TOO_LONG and strNOTE_READ_ONLY, both with the character limit as %1. I still need to confirm that the dialog really loads them at both moments.

The report window receives the template and rendering limits. These are strTEMPLATE_NESTED_ROWS, which uses %1 twice for the same section name, plus strTEMPLATE_TOO_DEEP and strTEMPLATE_TABLES_TOO_DEEP, each with the found depth as %1 and the limit as %2. They also include strREPORT_TOO_LARGE in MB, strREPORT_TOO_DEEP with element and table limits, and strREPORT_TOO_SLOW. The renderer tests expect exact messages such as "Tabellen sind hier 300-fach ineinander verschachtelt; höchstens 6 sind erlaubt". My defaults have to produce exactly that once the arguments are filled in.

A test should pin down three things. First, for each window, the catalogue's string names and defaults must equal what the window registers, with nothing missing and nothing extra. Second, the placeholders in each default must be the ones the callers fill. Third, the AdditionalData window must now report a non-empty table. It is also worth checking that the duplicated barcode texts stay identical in both windows, so a later edit to one does not silently diverge from the other.